The main window's tests repeat themselves. One test only opens the remembered port at start-up, and the next test opens a port in the same way before it works every control. A separate message test checks cases that other tests already provoke, including the settings-save failure on close. This duplication makes the suite slower and harder to maintain, because a change in behaviour has to be fixed in several places. The tests should be consolidated so each behaviour is checked once. That includes the port opened at start-up and the exact text of the close-time settings failure, and no coverage should be lost.

Today `InitOpensTheRememberedPortAsTheClockWantsIt` builds a window with COM2 remembered and calls `Init`. It checks that nothing is told to the user, that the port is connected, that the line settings are 9600, 8, 0, 0, 13 with `kLineDtrEnable`, and that "VER\x93\r" is written. Right after it, `EveryControlDoesItsPartAsTheUserWorksIt` builds a window with COM1 remembered and calls `Init` again before working the controls. Both tests therefore pay for the same start-up. I can fold the first into the second by remembering COM2 there and asserting the same line state and written bytes on /dev/COM2 straight after `Init`. The comment above the merged test should then describe both halves.

Switching the remembered port to COM2 has knock-on effects in the port cases. Their key presses depend on which entry is current. With COM2 selected at the start, Key_Up now moves to COM1 and Key_Down back to COM2. Every one of those cases must flip its direction and swap the device names. This covers the other port being chosen and opening while the first closes, the EBUSY open failure and its message naming the port, "Ingen Comport" while none is open, and the port that finally opens. The "Spara i Prom" case must look for "SAVE" on COM2's written bytes, because that is now the open line. I need to trace the sequence carefully so each case still starts from the state the previous one left. The order of cases is unchanged, so only direction and names move.

`EachMessageSaysItsKind` checks three messages. The first is a failure for a row whose "Till nr" is not an integer. The second is the two information lines when an import holds more starters than fit. The third is the failure when the settings folder is blocked on close. The third overlaps with `ACloseThatCannotSaveTheSettingsStillEndsTheProgram`, which already blocks the folder and watches the box. That test records only parent, icon and visibility, though. So I extend its tuple with the box's text and expect the full sentence about the settings not being saved in configFolder + "/Vilo/K4721/Corvalinder.ini". That keeps the exact wording pinned where the close is exercised for real.

The other two messages are not, going by the removed comment, among those it names as checked in their own tests. I still need to confirm that the non-integer row failure and the "Bara de första 9999" and "Tabellen rymmer inte hela filen" lines are asserted elsewhere with their kind before I drop this test. If they are not, the coverage has to move rather than vanish. Once the test is gone, nothing in this file uses `kImportMaxStarters`, so the StartTimeImport include can go. The temporary folder and `fstream` use there go with it. I should check whether any other includes become unused.

I considered keeping the Init test separate and only trimming the message test. But the controls test already needs a connected port from `Init`, so asserting the open right there costs nothing and removes a full window setup. Keeping "nothing told" after `Init` is implied, because the first case's `told()` check would catch an unexpected message. I should verify that the controls test still checks `told()` at its first step. I should also confirm that `ASSERT_TRUE(showActive(w))` before `Init` does not change what is written to the line.

The same tidy-up runs through the neighbouring suites. The pty noise check joins the identification test, and a few redundant table cases in the loader, import and transfer tests are trimmed. The merged controls test should pin down the COM2 line settings and "VER" bytes, each port switch with the right device open or closed, and the failure texts naming the correct port. The close test should pin the critical box over the visible window with its exact text.